The SDK spells out the language description's section names ("Actions", "Conditions", "Expressions", "Properties") as string literals in many places. The same keys are also read elsewhere, and a lint pass needs to know them. A misspelling in any one place goes unnoticed. The keys should be spelled once and shared by every reader, so the loader and the checks cannot drift apart.

In SDK::Build I currently index the language section with the literals "Actions", "Conditions", "Expressions" and "Properties". These go into BuildEntries and BuildPropertyDescriptors. Other places repeat the same spellings: AceKindKey, the entry reads for "Triggered", "Returns" and "Parameters", FillRunObjectInfo's counts, and the property Guard. The check tool now gains a lint pass that reports unknown keys such as "Paramters" and "Propertes". It needs the same list of valid names. I'll put the names in a shared kvor/keys.h header, grouped by where they appear (language, entry, parameter, root), and have every reader index through those names. The alternative is to leave the literals in place and copy them into the lint rules. That is exactly the drift I want to avoid.

This file reaches the names through the shorter key::language form. Some other files qualify them as Kvor::key. I probably need to confirm that this file sits inside the Kvor namespace, or the name won't resolve. BuildMenus still takes the whole language object, so its internal keys may need the same treatment. Behaviour must not change, so existing load tests should pass untouched. The lint fixtures should pin down that misspelt section and entry keys are reported with the right suggestion.